Two test suites each spell out, step by step, the same Local bot database interaction: open it from the Database menu, click the first bot, choose "Add bot to config file", then close the dialog. The copies can drift apart and are tedious to read. Tests should be able to share a single definition of this routine.

Right now, the half-loaded-document test's AddBotToConfig and the "Add bot to config file after a failed load" route each set up t.dialogs.ExpectModal for Frm_LocalBotDatabase. Each casts the window, clicks the center of the first top-level item's visual rect in LocalBots, clicks CmdAdd and then CmdCancel, triggers MnuDatabase_LocalBotDatabase, and calls VerifyDone. Both fixtures derive from MainWindowFixture, which already owns TriggerMenu. That makes the fixture the obvious home for a shared helper, instead of a free function or a copy living in one test file. Once the helper moves there, the fixture header includes Frm_LocalBotDatabase.h and both test files can drop their own include of it.

The callers keep their assertions after the helper returns. One checks DocumentModified, the other checks that the last Manual_Bots row is "Grunt". The helper only drives the dialog. It must keep VerifyDone inside, so that a dialog that never appears still fails the test. Besides that, its behaviour has to match the old inline code exactly.